Two test-support helpers each keep their own copy of a loop that polls a child process until it exits or a deadline passes. One is the openssl runner's bounded wait; the other is in the FTP test server. They differ slightly in interval and error handling. We want one shared way to wait for a child's exit, so both behave the same and fixes land once.

Today `waitBounded` polls `waitpid` with `WNOHANG` every 5 ms. It returns `WEXITSTATUS` on a normal exit, or -1 for a signal, a non-EINTR error, or a timeout, and on timeout it sends SIGKILL and reaps the child. The FTP server has a local `waitForExit` that polls every 10 ms and returns only a bool. That bool is true on exit and also on a waitpid error, so the exit code is lost. I am moving the waiting into one support header. It reports the exit code as an optional that is empty when the child is still running at the limit. Then `waitBounded` becomes four lines: take the code if there is one, otherwise kill, reap with a blocking `waitpid`, and return -1. `TestFtpServer::stop` checks `has_value()`. Its `std::chrono::seconds` limits should convert to the milliseconds the helper takes.

I still need to check that the shared helper maps signal deaths and hard waitpid errors to an exit code. If it returns an empty optional instead, `waitBounded` would kill and then wait on a pid that is already gone. That should only fail the blocking `waitpid`, not hang it, but I want the behaviour settled. A test should cover three cases: a child that exits with a known status gives that status, one that outlives a short limit gives an empty result, and after the kill no zombie is left behind.